The patch-extraction code stops on a bad argument or when printing its usage help. In both places it prints a message and calls exit by hand. It should stop the same way as the project's other fatal checks, through the shared stop routine, so that fatal errors behave and report uniformly across modules.

There are two stops in this file. When an argument is longer than 254 characters, u_CpyArgPtchx calls printf with what the name is for and the length, then calls exit(1). DispExplPtchxL prints its usage lines and then also calls exit(1). Other modules are moving from this printf-then-exit pattern to a single u_Stop call that takes a format and arguments. Examples are the box writers, the path check and the IoU candidate checks. I want this file to match. u_Stop probably comes from RawIO.h, so I add that include. The file already includes cstring, and memcpy and strlen still need it.

I keep the limit of 254 and the message text exactly as they are. The refusal still happens before memcpy, so an over-long name is never copied. In DispExplPtchxL, the last usage line becomes the message passed to u_Stop. Its text is unchanged. I still need to check the exit code and the output stream u_Stop uses, because scripts may depend on status 1. A test should pass a 255-character name and a 254-character name, and check the message, the stop, and that the 254-character name is accepted.